The errno-to-Winsock error translation and the IPv4 address builder in the POSIX socket layer are private to one source file. Other platform code that makes its own socket calls needs the same translation and the same address setup, and today it would have to copy them. Copies drift, and then the same failure gets reported under different Winsock codes depending on which call hit it. I want one shared definition used by every socket path on this platform. The error values and the socket addresses produced must stay exactly what they are today.

Right now this file keeps two helpers in its anonymous namespace. `socket_error_from_errno` folds errno values into Winsock codes: EACCES and EPERM become WSAEACCES, EMFILE and ENFILE become WSAEMFILE, ECONNRESET and EPIPE both become WSAECONNRESET, ENOBUFS and ENOMEM become WSAENOBUFS, and anything unlisted falls back to WSAEINVAL. `ipv4_address` fills a zeroed `sockaddr_in` with AF_INET, the port through `htons` and the address through `htonl`. Both are used everywhere here: the receive loop, the poll failure path, `make_socket` (for both the socket and the eventfd), the bind in `udp_open`, the connect in `tcp_connect`, and the destination in `socket_send_to`.

The problem is reach, not behaviour. Because the helpers have internal linkage, no other translation unit can call them. Any other platform code that opens or uses sockets would have to duplicate the switch, and the two copies would eventually disagree on some errno. Callers then see a different Winsock code for the same underlying failure depending on which path failed. The address builder is small, but the byte-order handling is easy to get wrong in a fresh copy.

So I'm moving both into `detail` behind a small internal header, `socket_internal.h`, and giving the builder a clearer name, `ipv4_socket_address`. I don't want to make them part of the public platform header. They are implementation glue, and `detail` is already the convention here, as `detail::HandleObject` and `detail::handle_lookup_as` show.

I'm not leaving a private forwarding copy in the anonymous namespace either. Every call site should qualify with `detail::`, so there is visibly one definition. I still need to check whether the header defines the functions inline or only declares them, with the body in a source file the build already compiles. Either works, but if the body lives in a source file, that file has to be on the build list for every target that links this one.

The mapping table must move verbatim, with the same cases, the same groupings and the same WSAEINVAL default. Otherwise this quietly changes the error codes that callers see. The same applies to the address helper: the byte order stays `htons` for the port and `htonl` for the address, and the struct is still value-initialised so `sin_zero` stays zero.

Every existing use needs the qualified name, including the eventfd failure in `make_socket`, which is easy to miss because it isn't a socket call. The receive loop's abort checks on `closed_` and `shut_` still come before the translation, and nothing there changes. The includes in the header have to cover errno constants, the WSAE codes and `sockaddr_in`, so it compiles on its own.

For tests, the translation can now be pinned down directly rather than only through provoked socket failures. That means checking several representative pairs (EPIPE to WSAECONNRESET, ENFILE to WSAEMFILE, ENOMEM to WSAENOBUFS, EHOSTUNREACH to WSAEHOSTUNREACH) and that an unlisted errno gives WSAEINVAL. For the address helper, a test should check the family, and that the port and address come out in network byte order, for example INADDR_ANY with port 0 and a loopback address with a nonzero port. The existing UDP open, TCP connect and send-to tests should pass unchanged, which confirms that the observable behaviour of this file is the same.